The screen saver's country borders are drawn from the full outline at every distance, and each frame should draw only as much detail as the camera can see. Building coarser versions of the outline costs time, and the screen saver must not pay that on the main thread. The borders should reach the renderer with their levels already made on the loading thread, and look the same as before.

Right now the border loader thread in ScreensaverViewModel::startBorderTask reads CountryBorders::load(), copies every BorderPoint into an OrbitTrackPoint polyline, and posts the whole vector to the main queue. There the renderer's updateCountryBorders takes it. Once the renderer keeps the outline at several levels of detail and picks the coarsest level that looks the same from the camera, calling updateCountryBorders would build those levels on the main thread. That work is exactly what the screen saver should avoid. So I build a BorderLevels straight from the loaded outlines inside the jthread, wrap it in a shared_ptr so the posted lambda stays copyable, and on the main thread hand it to updateCountryBorderLevels by move. This also drops the hand-written point copy, since fromOutlines takes the BorderPoint outlines directly. The weak token check stays the same, so a view model that has already gone away simply drops the levels. Any failure inside fromOutlines lands in the existing catch and gets logged.

Tests should pin down that every level keeps known vertices exactly where they are, because a level only leaves points out. A test should also check that the Earth texture still lines up with the borders at every level. The benchmark should time the main-thread handover on its own.